Every board square carries its own copy of its accessible name in a buffer sized for general accessibility text, which is far more than a square's short name needs. Squares should store their names more compactly while names stay complete and keep updating correctly.

Right now the square's name field, and the scratch buffer in name_squares, are both sized by ACCESS_TEXT_BYTES. That constant probably covers arbitrary accessible text, so across all the squares most of that storage goes unused. name_squares asks square_access_name for the current name, compares it with the stored one using strcmp, and copies it over with memcpy of sizeof name when it differs. That copy is only correct because the local buffer and the member happen to have the same size.

I'll give the member a fixed 64 bytes and size the local buffer as sizeof square->name, not a separate constant. That way the two sizes can never drift apart and the memcpy always fits. The assumption to check is that the longest name square_access_name can produce, including its terminator, fits in 64 bytes for every row and column. Otherwise it gets truncated, or worse, depending on how that function treats the size it is given. A test should name the squares at the extreme rows and columns and confirm the full expected name comes back. It should also confirm that a change of name is still detected and stored.